The free/busy slot search accepts period texts that it handles badly. A range such as "1.3-1.9999999", or one with hundreds of digits, makes it write out slot codes for every period up to that number. That can hang the search or overflow. Weekdays after Sunday and periods after the day's last also produce slot codes that no lesson can hold.

A range should ask only the slots that really exist in the week. Any text, however long, should parse at once.

A failed database read, or a timetable that is not open, should stop the search and give the reason. It should not quietly list entities as free or busy.

Today `ksValue` turns the leading digits into a double with a plain `toDouble`. `whole` then casts the rounded value straight to `int`. For a range, `parseKsinput` loops from the first period to the second and appends `engine::slotcode` for each one. On the same day that loop runs to `p2` whatever `nper` is. A text like "1.3-1.9999999" therefore builds millions of codes. A run of hundreds of nines overflows the double, and casting that result, or any value past the `int` range, to `int` is undefined. Weekdays are one digit, so 8 or 9 cannot overflow, but they still produce codes for days that do not exist. The old test "1.10-1.11" yielding "HAHB" with 7 periods shows the loop writing codes for periods the day does not have.

I want to stop the values from escaping before anything is cast. `ksValue` will check the conversion and return the largest double when it fails or is not finite. Only overflow can fail, since the text is all digits. `whole` will keep its result as a double and skip rounding at 1e15 and above, where doubles are already whole. A separate `bounded(v, nper)` clamps a period to at most `nper + 1`. Every period after the last asks the same nothing, so one past the end is enough.

Writing codes goes through one helper, `addSlots`. It ignores weekdays outside 1 to 7 and stops each day at `nper`. The output is then never more than a week of slots. The test can pin that down as at most 2·7·8 characters per parse, period 0 included.

Clamping creates a subtlety. Whether a range is accepted used to be "codes non-empty". Now an empty list can come from a valid range that lies entirely past the week or the day, such as "9.1-9.5" or "1.9-1.11". So I compute acceptance separately. On one day the range is accepted when the unclamped `from <= to`, which keeps "1.9-1.8" refused as backwards. Across days it is accepted when any part of the span could hold a period. Such a range becomes a Range with no codes. The search must then treat it as asking nothing, so nobody is busy and no lesson table is read. I add that shortcut to `ksHasLesson` and to `ksMatches`.

On the search side, failures are currently swallowed: a failed query simply counts as "no lesson", which flips answers silently. I will return a `KsResult` with the items and an error string. `ksMatches` reports "尚没有打开课表！" when there is no connection or `kbid < 1`. It also reports the connection's last error when the entity query or the lesson read fails, and in that case it clears any items already collected. The lessons are now read lazily at the first entity rather than up front. `ksHasLesson` gains an optional error out-parameter. A count query always yields a row, so an invalid scalar means the read failed. `searchks` stops returning early for a missing connection or an invalid ask, so that case reaches `ksMatches` and gets its message. Callers that used the returned list, such as the school search wrapper and its tests, have to move to `.items`, and the window should probably show the error.

Tests should cover several things. Long and huge period numbers should clamp to Monday 3 through 7. A huge first period followed by "2.1" should give just Tuesday period 1. Ranges past Sunday should give an empty Range, and a backwards range past the day should still be refused. A huge single period should read as the largest double. Finally, a failed lesson read should give a reason and no entities.